The hub simulator cannot reproduce several things real switches do, so the client's handling of them cannot be tested against it. It only grants a BufferMax of 1 or more. It holds scripted records until the client's next packet instead of sending them with the accept. It writes dates only one way. It forgets message ids between runs. It cannot drop, stall or ask a client to disconnect partway through a run. It should be able to do all of these from the command line, with the help text describing every event it prints. It should also reject an unknown date format with a clear error.

Right now main builds a QCommandLineParser with port, address, buffer-max, watchdog-ms, delete-delay-ms, no-delete, send and max-connections. It checks each number against a range through the number helper and returns 2 on a bad value. The range for buffer-max is 1 to 32767, so the simulator can never send the zero or negative BufferMax some switches put in the accept. The --send help says scripted records wait until the client's next packet after the accept shows it has taken the accept. That is gentler than a real switch, which puts everything in one write, and it hides the client's handling of packets that arrive glued together.

I want the simulator to be able to misbehave the way switches do in the field. The new behaviours go in new HubSimOptions fields. A watchdog can go out in the same write as the accept. The three "on the Nth record" faults are dropping the connection abruptly, freezing it (no more reads, never closed) and sending a 1001 after the answer. A date format chooses between dd/mm/yyyy, US m/d/yyyy with AM/PM, and a comma as the decimal separator in packet serials. An id file lets a restarted simulator still treat earlier message ids as repeats. Alongside these, the simulator starts printing RX REPEAT, RX REFUSED, DROP, FREEZE and the 1001/1007 TX lines. So the description string has to list them and explain that the fault counters count records over the whole run and fire once.

I make the counters count over the run, not per connection. A test can then say "the third record" without knowing how many reconnects came first, and a fault that fires once cannot trap the client in a loop. The three counters share a range of 0 to 100000000, with 0 meaning never. I check them in one loop over option and target pairs rather than three copies of the same block. The date format is a single option with three words rather than separate switches, because the choices exclude each other. dmy stays the default, so existing runs do not change. Any other word prints "hubsim: --date-format must be dmy, us or comma" and returns 2, the same as the other parse failures.

Widening buffer-max to -32768..32767 still fits the std::int16_t cast, so no narrowing surprise there. The help wording for --send changes to say the records go in the same write as the accept. That is a real behaviour change in HubSim: the awaiting-first state goes away. Any test that relied on the old timing probably needs a look. The id file is only taken as a path here. HubSim loads it in listen before the server starts, and a missing file on first run has to be fine.

Beyond main, HubSimOptions gains the fields and the DateFormat enum, and HubSim gains the record admission, repeat tracking, per-format date and serial writing, and a single write path so several packets leave together. The raw test client and its tests also move off the hub classes onto a small wire decoder, so the accept checks read fields by name.

Tests should pin these behaviours down:
- buffer-max 0 and a negative value are accepted and come back in the accept's member packet.
- --date-format rejects an unknown word with exit code 2.
- drop-after closes without a DELETE, and freeze-after leaves the socket open but silent.
- send-1001-after answers first and then sends 1001, each only once in a run.
- A repeated id prints RX REPEAT and gets another DELETE.
- Ids survive a restart when an id file is given.
- Records sent before login, or not addressed to h01, are refused.